Two parameterised test files each carry their own identical copy of the code that lists every catalogue model name and turns a name into a valid gtest test name. Any fix to one copy can miss the other. One shared definition is wanted, so that every per-model test suite builds and names its cases the same way.

Today this test file and the ReportedPosition test file each define, in an anonymous namespace, a `modelNames()` that collects `m.name` from `frameModels()` and a `testName()` that replaces every non-alphanumeric character of the parameter with an underscore. Both feed `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. The copies are word for word the same, so they will only drift apart by accident.

The shared test header already holds the vftest helpers that set up a context and feed it. I put both functions there as inline, named `vftest::modelNames` and `vftest::modelTestName`. They are inline because the header is included from several test files. That header now needs `<gtest/gtest.h>`, `<cctype>` and `<string>`, and the names have to be qualified with `VirtualFrame::` since the header doesn't get the test file's using-declarations. Both instantiations then call the shared pair. The generated test names should stay exactly as before, letters and digits kept and everything else turned into `_`, so that anything selecting tests by name keeps matching. The existing suites, which run once per model, are the test of this change.